The service tool's new start/stop/create operations can't be built against our Win32 header. It has no way to pause between service status polls and no file-search calls or structures. Code written against the real Windows API should compile unchanged here, and waits should run on the clock the tests control rather than in real time.

This header declares a hand-picked subset of the Win32 API: ACL helpers like IsValidAcl, GetAclInformation and GetAce, among others. The new service operations poll QueryServiceStatus in a loop and call Sleep(SvcPollPauseMilliseconds) between polls. Nothing here declares Sleep, so that code fails to compile. I also want FindFirstFileW and FindClose with WIN32_FIND_DATAW, probably so callers can check that a path such as the program path exists. Which callers use them still needs a look. I'm adding INFINITE as well so any code that waits indefinitely spells it the usual way.

I copy the real signatures and field layout: the three FILETIMEs, the size fields, the two reserved words, cFileName[MAX_PATH] and cAlternateFileName[14]. That way code behaves the same against either header. FILETIME goes behind a _FILETIME_ guard in case another included header already defines it. WIN32_FIND_DATAW depends on MAX_PATH and WCHAR being defined earlier, which I should confirm. A test should pin down that Sleep only advances the virtual clock. It should also show that a wait loop bounded by SvcWaitPolls ends with a timeout rather than hanging. For search, a test should check that a missing path gives an invalid handle and a found one can be passed to FindClose.